The number fields and readouts already follow the language's decimal sign, but they always write and read the Western digits 0 to 9. Persian and other languages that write their own digits get mixed text such as "9960٫5" when they expect "۹۹۶۰٫۵". Numbers in the fields, in the fixed readouts and in formatted texts should be written in the language's digits. Typing should still be forgiving: a user's own digits, 0 to 9, and Arabic-Indic or Persian digits should all read, in any language. A language whose digit set is missing or malformed should keep 0 to 9.

Today `FormatShortest` and `FormatFixed` produce ASCII digits with the language's decimal sign. `ReadDecimalNumber` walks the text byte by byte, accepts the set sign or the point, and only knows '0' to '9'. `UseTheLanguagesNumbers` loads only `IDS_DECIMAL_SIGN`. So there is nowhere for a language to say how it writes digits, and nothing that reads Persian "۴" as 4. The decimal-sign test, which covers ",", "٫" and the unset case, is the natural place to grow this.

I'd keep all the arithmetic in ASCII and translate only at the edges. `SetDigits` stores ten UTF-8 characters, and anything other than exactly ten keeps "0123456789". `InLanguageDigits` maps 0 to 9 on the way out. `InWesternDigits` maps the language's digits, the Arabic-Indic and the Persian digits back to 0 to 9 on the way in. In `FormatShortest` the conversion goes only on the final return, so the shortest-round-trip loop still compares ASCII text against `ReadDecimalNumber`. `ReadDecimalNumber` first converts what was typed, then parses as before. The alternative is to teach the digit scanner and the rounding code multibyte digits wherever they appear. That would spread UTF-8 handling through code that is simple byte work now. `FormatFixed` and `FormatText` also need the outward conversion, and I still need to check them. The resource loader then reads `IDS_DIGITS` as well. Because reading order comes from resources too, I'll rename the entry point to `UseTheLanguagesWriting` and update the call in `WM_CREATE`.

Edge cases. The exponent's "e" and "+" must stay Latin while its digits convert, as in "۱٫۵e+۰۲۰". A twenty-one-digit fixed value must convert every digit. An empty digit set behaves as Western, like an empty sign. A nine-character set such as "012345678" must be ignored rather than half-applied, so 75 stays "75" and "75٫00". Reading must accept mixed input such as "١٢٣.۴" even when Western digits are set, because users type with whatever keyboard they have.

The test becomes table-driven over the sign, the digits, the value, the shown text, the fixed text and the Western-typed text. For each case it checks formatting, reading back the shown text, and reading the Western text. After each case it resets the digits to Western so no state leaks into other tests. It also pins `FormatText` with `%d` and `%.1f` under Persian digits, so that format counts convert too and not just the dedicated number writers.